Every host test fixture repeats the same scratch-directory boilerplate. Each one remembers the current directory, builds a temp path from the process id (which pulls in unistd.h), wipes it, creates it, changes into it, and then undoes all of that in TearDown. On top of that, the core host fixture copies each library entry point into its own member function pointer, even though the library object already exposes them. This is noisy, easy to get wrong, and ties the tests to POSIX. The wanted outcome is that the fixtures get a fresh working directory and call the library directly, with the same test behaviour as now.

Right now the CoreHost fixture does all of its filesystem work inline in SetUp. It saves fs::current_path() into home_, builds dir_ as the temp directory plus "core_host_" and the result of getpid(), removes and recreates that directory, and changes into it. TearDown restores home_ and removes dir_, but only when those paths are non-empty. After loading MorvaneLibrary it also copies Init, GetInfo, StartFrame, EndFrame, Shutdown, GlowDrawLine, GlowDrawQuad and GlowDrawRect into eight PFN_ members, and the tests call through init_, line_, quad_ and so on. The frame host and test plugin fixtures repeat almost the same directory dance with slightly different names.

The real need is to have one copy of this logic. I will pull it into a shared helper, ScratchDirectory in scratch_dir_support.h, which takes a name prefix. Its constructor creates the directory and enters it. Its destructor returns to the old working directory and deletes the scratch directory. Each fixture then holds one of these instead of home_ and dir_, and the getpid() call and the unistd.h include go away from the test files. The helper should still keep a name unique per process, so parallel runs do not share a directory. I need to check that it does, since the old code got that from getpid().

In CoreHost the order matters. The directory must exist and be current before PlatReset and before the library loads, because the library writes its configuration and debug.lst relative to the working directory. It must also outlive lib_->Shutdown() in TearDown. That is why I hold it in a std::optional: I can emplace it at the top of SetUp and reset it as the last step of TearDown, after the live-object checks and lib_.reset(). A plain member would be destroyed after TearDown, and members are destroyed in reverse order, so it would go after lib_ anyway. But the explicit reset keeps the old sequence visible, and it matches what I will do in the frame host fixture. There the name depends on the current test and the scenario guard can skip before anything is created. The test plugin fixture has no such ordering issue, so there a plain member initialised with "test_plugin" is enough. The frame host's Log() reads debug.lst through the scratch object's path accessor instead of dir_.

On the function pointers, the members of MorvaneLibrary are already callable as lib_->Init(...), so the cached copies add nothing. The old TearDown guarded the shutdown call with "if (shutdown_)". Since SetUp asserts Loaded() before any call into the library, I expect the members to be resolved whenever lib_ exists, so calling lib_->Shutdown() without the guard should be fine. I still need to confirm that Loaded() really implies every export resolved.

One edge case is an ASSERT failure partway through SetUp. If the library fails to load, lib_ may still be non-null while not loaded, and TearDown would then call Shutdown on it. The old code had the same path, except that the null-pointer guard protected it. I should check that MorvaneLibrary leaves its entries safe, or only builds lib_ fully once loading succeeds.

No test expectations change: the pixel values, the Present() checks and the leak checks all stay as they are. The tests themselves are the check. Each parameter row should still pass, debug.lst should still land in the scratch directory, and no temp directories should remain afterwards. Running the suite in parallel under CTest would confirm that the directory names stay unique.